When the disk guard stops a recording at its very first write, the result shows as "Incomplet". That suggests part of the slot was captured, but the file holds only a header and a blink of picture. The user needs to see such a recording as a failure ("Échec"), with a reason that says the disk was full from the start and nothing usable was written.

Today JudgeRecording fails a recording only when facts.failure is set or facts.bytes is 0. A recording that the disk guard cuts right after its first write has a few kilobytes, so it is not failed. Because diskFull is set, it lands in Incomplet, and the reason reads "disque presque plein … enregistrement arrêté à …". Byte count is the wrong signal, since a header alone can be thousands of bytes. What tells me how long the file was really written is how many one-second looks found it growing. So I want the growth watch to count those looks, have RecordingFacts carry the count as growingLooks, and fill it in from Recording::Judge.

The rule is narrow: fail only when diskFull is set and growingLooks is at most 1. Otherwise a short but real recording would flip to Échec. ReasonsOf also needs a matching branch that gives "disque plein dès le début (moins de 100 Mo libres), rien d'utilisable n'a été écrit" and is checked after the zero-bytes case. The existing covered fixture gets a realistic look count. The tests should pin the Failed result and its wording, and check that "+..." counts one growing look and "++.+" counts three.